The row-scan header mixes two jobs. It holds the reader's row-scan entry points, but it also holds the track, cover, context and locator structures that the linear and 2D locators share. So any decoder that needs a track or a cover has to include the reader's headers, and the row-scan header in turn pulls in the reader and the linear decoders. The dependencies run in a circle.

The step results are also bare 0/1 integers. Their meaning ("failed" or "out of memory") differs from one function to the next.

I want the shared scan structures available below the reader, so locators and decoders stop depending on it. I also want step results to say plainly whether a step succeeded, failed or ran out of memory. Scan behaviour and reported codes must not change.

The row-scan header currently defines almost everything the locators touch. That covers ScanConfig, BarTrack and BarTrackList with their flag bits, SymbolCover, the locator table types ScanLocator and ScanContext, and the track allocators. It also holds the erase helpers, RowRuns, PatternVariance, VerticalRunPattern, the cover helpers and the MarkUnderCovers template. To compile all that it includes reader/BarcodeReader.h and linear/LinearDecoders.h. Meanwhile the linear decoder header includes reader/RowScan.h to get BarTrack, ScanContext and SymbolCover. The engine-level pieces thus sit in a reader header that depends on the very decoders that use it.

I'll move the shared part into an engine header, engine/ScanTracks.h. This covers the config, tracks, covers, locator and context structs, the allocators, SampledImage, the erase functions, RowRuns, the run-pattern helpers, the merge, age and mark functions and the cover helpers. TracePoint moves there as well, since both the tracing and the scan-line code use it.

RowScan.h keeps only what belongs to the scan itself. That is the g_ScanLocators table, InitScanContext/FreeScanContext, ScanRows, RemoveSpecks and the per-row step functions, and it includes the new header. The linear header switches to engine/DecoderContract.h plus the new header. I considered splitting things the other way, with the reader header staying put and the linear code getting forward declarations. That fails because MarkUnderCovers is a template that reads the full ScanContext, and the track lists are passed by value-bearing structs, so the full definitions have to live somewhere both sides can include.

For the results, I'll introduce a named step type with SCAN_OK, SCAN_FAILED and SCAN_NO_MEMORY. I'll use it on RemoveSpecks, DecodeLinearTracks, MeasureBar, SampleScanLine, BuildScanStrip and the newly declared DecodeLinear. ScanRows and InitScanContext still return int, because they can also pass through a locator's own failure code. Their comments will name the constants instead of saying "1 out of memory". Because those ints reach callers that may compare against 0 and 1, SCAN_OK must stay 0 and SCAN_NO_MEMORY must stay 1. I'll check every place that tests these returns numerically.

Removing includes has knock-on effects. The linear tracks source used to get LinearDecoders.h through RowScan.h, so it now needs that include directly. PatternVariance calls PatternDeviation, so wherever PatternVariance lands must see that declaration. That needs a look, because the engine header shouldn't reach back into linear/ if I can help it. The reader source no longer needs the linear and QR decoder headers, and SetDecoderError, g_nDecoderError and InitDecoderResult belong with the decoder contract rather than in the reader. While I'm in these files I'll replace the magic failure-point numbers with named point enums per module: 99, 101 and so on in the linear track code, and 1, 3 and so on in the reader. I'll keep the values exactly, since they end up in the recorded error code.

Any other file that includes RowScan.h only for BarTrack or SymbolCover should probably switch to the engine header. I still need to go through the QR, DataMatrix, Han Xin, PDF417 and MaxiCode locators for that, and for code that treats a step's non-zero result as a bare truth value.

For tests, each header should compile on its own in an otherwise empty translation unit, and the engine header must not include anything under reader/. Decoding a fixed set of images must give identical results and identical failure codes before and after. An allocation-failure test should confirm that ScanRows still reports 1 when its own allocation fails, and that a failing locator set-up still surfaces its own code through InitScanContext.